The preflight's remote checks over SSH cannot tell what a host actually has to provide. A host can carry several roles, and each role needs a certain number of CPU cores, amount of memory and disk space, which scale with the managed node count. The remote checks should compare each host against what its roles need, and that requirement should be configurable.

Today runPreflight probes each host's SSH port. When the port is open and a remote hook is set, it calls hooks.remote with only the host, the address and the options. The hook cannot see which roles the host has in the inventory, so it has no minimum to check cores, memory or disk against. The same host name can appear in several inventory entries with different roles. Rather than make every hook search the inventory, I compute the requirement once in the preflight file. A helper walks inventory.hosts, keeps the entries for this host, and asks minimumFor for each role given inventory.managedNodes and options.requirements. It takes the largest cores, memory and disk separately, so a host that hosts two roles must satisfy the strictest value of each, not their sum.

A host with no matching entry gets a default-constructed RoleMinimum, which is probably all zeros. The remote hook's signature gains the RoleMinimum parameter, and PreflightOptions gains a Requirements field. Existing hooks and tests need to be updated to the new signature. A test should check that the hook receives the primary's own minimum, for example the cores, when no node count is given.